The live task board refills every running-command card on each status poll, even when a poll brings back the same commands and the same team. Every refresh re-fills each card and asks the page around the card column to lay itself out again. On a board with many running tasks, polled often, this is wasted work and can make the page flicker or stutter. A refresh should fill in again only the cards whose content actually changed, and it should not lay out the page when nothing changed.

Today `LiveTaskBoard::refresh()` overwrites `m_team` and `m_now`, clears `m_running`, rebuilds it from the running commands, and hands the ids to `m_rows->setKeys(ids)`. That form of `setKeys` gives the rows no way to know which cards are stale, so they are all treated as needing a fill. `LazyRows` also calls `updateGeometry()` unconditionally at the end of `setKeys`, `refresh` and `fill`, so the surrounding layout hears a size change on every poll. There is a `setKeys(keys, changed)` overload, and I want to pass it the set of ids that need filling in again.

A card shows its command, its runner's name from the team roster, and an elapsed-time text. So an id counts as changed when the team list differs from last time, when the id is new, when its `CommandBrief` differs from the one shown before, or when `LiveBoard::elapsed` gives different words at the previous `m_now` than at the new one. Comparing the elapsed words, not the timestamps, keeps a card quiet while its "3 min" still reads "3 min". To do this I keep the old `m_running` and old `m_now` with `std::exchange` before overwriting them. A changed roster refills every card, because I cannot cheaply tell which runner's name moved. Repeated ids still keep their first place.

On the `LazyRows` side, I add a stale flag. It is set when the key list actually differs, when a row's height is forgotten, on `refill`, and on `showEvent`. `updateGeometry()` then runs only through a guard that checks this flag and clears it. Tests should pin down three things: an unchanged `setKeys` posts no LayoutRequest to the window; a row whose content grew is laid out to its new size hint; and two identical team reloads emit no `filledIn`.